When the X server goes away, the code that runs as the program's last act has no way to know the display is gone. If that code touches a window, for example by setting a new title, Qt ends the program with exit() before the cleanup finishes. Code on that path needs a way to ask whether the display is gone, so it can skip any X requests.

Today hearLostDisplay forwards each message to the previous handler. When it sees the broken-connection message on the application's thread, it takes the ending out of g_lostDisplayEnding with std::exchange and then calls std::_Exit with the ending's result. Anything the ending calls has no signal that Qt's Xlib connection is dead. Its first Xlib request hits Qt's I/O error handler, which calls exit(), so the rest of the ending never runs. I could pass a flag into the Ending callback, but then its signature changes and every place that builds one must change too. It also would not reach code deep down, such as title setters. A file-level g_displayGone behind a static LostDisplayWatch::displayGone() lets any code ask.

I set the flag after the exchange and just before ending() runs. On the early returns (no application, or the wrong thread) it stays false. The destructor clears the handler and the ending but leaves the flag alone. That is harmless because the process ends once the flag is set. Each place that makes X requests during the ending still needs a look, so it can check the query. A test should check that the query is false before the message arrives, and true inside the ending. It needs a child process whose ending's exit code reports the value.